Flash movies played through the flash overlay open their decoder without any limit on threads. Real-time playback of large movies (1080p) costs too much CPU. The flash path should decode with the same modest, deliberate thread count as disk video playback, so both behave alike.

HostMovie expands the SWF into memory and opens it with MovieDecoder::OpenMemory(plain, error). That call passes no options, so the thread count is left to the decoder's default, which is probably "as many as the machine offers". The disk path in OpenPlayback is moving to a shared constant, kVideoDecoderThreads (2). The benchmark is meant to show that more threads cost more in hand-over than they bring. The flash movie is drawn by the same VideoPlayback through a WindowVideoOutput, so it should follow the same rule.

I build a MovieOptions, set threads to kVideoDecoderThreads, and pass it to OpenMemory. I use the constant rather than a local number so a later tuning changes both paths at once. OpenMemory needs to accept the options argument the way OpenFile does, and that still needs checking. The failure handling stays as it is: a null decoder still returns early. A test should check that a flash movie still opens and plays with the thread option set, and that the option reaches the decoder.